The activity-log tests, like much of the codebase, don't follow the project's agreed formatting style. One-line function bodies, over-long assertions and continuation alignment are laid out by hand and differ from what the formatter would produce. Bring this file into line so formatting checks pass and later diffs show only real changes.

This test file builds expected log text with a small `heading` helper that prefixes a backslash and appends `kStamp` and a newline. The helper's body sits on the same line as its signature. The main assertion in `AShortConversationWithABackspaceAndTwoSaves` breaks its concatenated expected string in a way the formatter wouldn't. The same drift appears across the project: includes out of order, short switch cases on single lines, wide comment alignment, and assertions past the column limit. The other sources and tests are being reformatted in the same pass.

The change must be purely mechanical. I expand `heading` onto three lines and let the long `EXPECT_EQ` wrap, with the expected string continuing after `contents(logName(1))`. The concatenation order, every literal, and the separate `"\n"` before the QUIT heading stay exactly as they are, so the expected log is byte-for-byte unchanged. The test needs no new checks. It should still pass unchanged, and it remains what pins down the USERNAME line, the headings, the backspace markers and the absence of a second log file.